The program-folder accessors (getting and setting the folder that holds dictionaries, rules and the INI) sit in the text services module, even though they have nothing to do with text. This forces the CLI convert command and many other callers to depend on the text service only for a path. The folder handling should live with file concerns instead, and callers should use it from there.

Right now RunConvert honours --dir by calling text::SetProgramFolder with DictionaryFolderOption(args). It then reads text::ProgramFolder() twice: once to install rules and once to fill session.folder. Its only reason to include text/service.h is these three calls. The same pattern runs through the settings code, the app entry point, the dictionary loader and the test fixtures. So the folder state is tied to a module named for text, and everyone who needs a path pulls in text services.

I'm putting the accessors in files/program_folder.h under a files namespace, keeping the same names and semantics so every call site is a plain rename. Here that means swapping the include and the three calls, with the rest of RunConvert unchanged. I'll also need to check that text/service.h no longer declares these accessors, or else leaves a forwarding declaration behind. I'll also check whether anything in this file still uses text/service.h for other reasons. The existing tests that save and restore the folder around each case should keep passing once renamed. The points to hold are that --dir still redirects rule installation and the session folder, and that the folder is left alone when --dir is absent.